The bulk proxy page needs every loaded bought proxy, whatever the current search filter is, and it needs to renew or change the automatic renewal of any one of them from its own row. Today QML can only reach the filtered list. It also has no per-proxy way to renew a proxy or to change its automatic renewal. Failures should still show up to the user as the usual snack bar.

ProxyStore gives QML several list models: filteredProxyList, local, mt and selected. The filtered one is m_lists->remote, which has the search applied. That means a page meant to act on all bought proxies would silently miss any proxy the search hides. The service underneath already holds the unfiltered model, remoteProxyModel(). The cheapest fix is to expose that model directly as a CONSTANT property, proxyList, backed by proxyListModel(). Building another copy inside m_lists would need syncing for no gain.

For actions I'm following the pattern of selectProxyProtocolById. QML passes an id, and I look it up with findProxy in m_proxyService->remoteProxies(). On a hit, I spawn the existing coroutine: renewProxies({*proxy}, days) or setAutoRenewal({*proxy}, days). I'm not adding new request logic. Errors come out of those coroutines as the request's snack bar, and I'm probably relying on that rather than returning anything. An unknown id is a silent no-op, the same as the protocol setter. days of 0 means automatic renewal is off; I'll document that. Tests should check three things. proxyList still contains proxies that the search excludes. An unknown id spawns nothing. A known id reaches renewProxies or setAutoRenewal with exactly that one proxy and the given days. The bulk page QML still needs wiring to these.